When a second copy of the app starts and asks the running one to come forward, the running instance often cannot bring its window to the front. Windows keeps a background process from taking the foreground unless the foreground process allows it, and today the later start never does. The user clicks the app again and nothing visibly happens. The later start should let the running instance take the foreground before it makes its request. The holder should treat a caller as asking only once that permission is in place, so raising the window actually works.

Today the holder counts a caller as present as soon as it connects to the pipe. When ConnectNamedPipe succeeds, returns ERROR_PIPE_CONNECTED, or completes later inside next_request, the code sets caller_present and signals the connected event. next_request then hands out a RaiseRequest. The asker in ask_to_come_forward connects and waits for the answer. Nothing in that exchange lets the holder take the foreground, so its SetForegroundWindow call probably gets refused by the foreground lock. The window only flashes in the taskbar.

The process that can grant permission is the later start, because the user just launched it and it is the foreground process. It should call AllowSetForegroundWindow with the holder's process id, the process it finds on the other end of the pipe. The order matters. If the asker grants permission after the holder has already been told about the request, the holder can try to raise itself before the permission exists. So connecting can no longer be the signal. The asker connects, allows the holder, and only then writes a short "raise\n". The holder treats a caller as asking only after that read completes. On the holder side I will replace caller_present with two states: reading (connected, waiting for the ask) and asked. I will add a read_ask step that every connect path leads into. In the asker, a write_ask helper does an overlapped write bounded by the same deadline and cancels the write if the deadline passes.

There are edge cases to handle. If a caller disconnects before writing, the read fails with an error other than ERROR_IO_PENDING, and the holder should go back to listening instead of reporting a request. stop_listening must cancel a pending read the same way it cancels a pending connect, and it must clear both flags. The connected event is manual-reset, so read_ask resets it before starting the read. It then fires once for the connection and again once the ask arrives.

That double signal breaks the existing tests. They wait once on request_waitable and then expect next_request to return a request. Now the first wake can come from the connection alone, and next_request consumes it by starting the read. I will add a small helper that calls next_request and waits on the waitable in short steps until a request comes or the time runs out. This matches how a real holder's loop behaves. The three existing call sites will use it.

The new test has to show two things: the allowed id belongs to the holder and not the asker, and the allow happens before the ask. Both need an observer on AllowSetForegroundWindow. The lock's code is linked into the test executable, so I can swap the user32 entry in the executable's own import table for a recorder and restore it on destruction. If the entry is not found, the test fails with a clear message instead of passing silently. For the first claim I use hold_lock.exe as a holder in another process. It never answers, so the asker gives up at its limit, and the first recorded id must equal that child's process id. For the ordering claim I hold the lock in-process, and inside the recorder I call next_request. At the moment of the allow it must return nothing. After that, the request is answered kRaised and the asker reports success.

The recorder keeps its callback in a static and returns TRUE, so the real foreground permission is not granted while it is in place. It also needs cstring, functional and vector included. The lock source probably needs algorithm for the deadline clamp in the write.